The CpuInfo unit tests include one that reads the real processor of the machine running the suite. Its result depends on the host, so it can fail on machines or containers with missing or odd CPU data. The unit tests should be deterministic and depend only on fake processor input.

Most of the CpuInfo tests build their input from FakeProcessor and check things like roundToStandardSpeed against fixed cases. ThisMachineHasAVendor is different. It builds a LinuxProcessor and expects at least one CPU, a non-empty vendor and a non-empty cpu string from whatever host it runs on. It probably fails in sandboxes, in emulated or unusual environments, or on non-Linux builds. That test is also the only reason the file includes the LinuxProcessor header.

I am dropping that test and the include, not trying to guard it with a skip. A check against real hardware belongs in an integration or smoke test, not in this unit test file. The fake-based tests already cover parsing and rounding. The one thing I need to confirm is that the build for this test target no longer needs the Linux platform sources. After this, nothing in the file should depend on the host.